The WhatsApp recap takes the customer's number from the first telephone field that has any text at all. If that field holds "néant" or "—", that word becomes the number, and a real number in a later WhatsApp field is ignored. The recap should still show the word, but take its number from the first phone field that actually contains digits, or leave the number empty if none does.

Right now `recapitulatifWhatsApp` walks the module's fields and skips any that are null or blank. It then sets `recap.numero` from the trimmed text of the first field that `estChampTelephone` accepts. Nothing checks that this text looks like a number, so a placeholder word wins. I'll add a small check that the text holds at least one digit, and make that check a condition for taking the number. The field's line still goes into the text either way. I prefer this loose test to real phone validation, because people type numbers as "+242 06 614 27 53" with spaces and a plus sign, and a stricter parser would turn those away. While I'm in the function, I'll also use the shared text helpers in place of its local `texteDe` and `texteStocke`. I still need to confirm that the shared `texteDe` renders numbers and booleans the same way. A blank `devise` must still fall back to FCFA.

The test builds a module with a "Téléphone" field, a "WhatsApp du client" field and a money field. With "néant" in the first phone field and nothing in the second, the number is empty. The text still lists "Téléphone : néant", and the amount is formatted as "1 500 FCFA" even though `devise` is " ". With "—" first and a padded number in the contact field, the number is that trimmed value. This relies on the WhatsApp label being recognised as a phone field, which `estChampTelephone` probably already does. The test file also needs the recap header included.